The windows bench measures browsing and showing a document, but not how long the viewer's Find takes on a large file. The slow case is a match at the very end of a big XBRL instance: the whole document is searched, and the rows on the path to the match are made for the first time. I want a separate bench mode that times this from the search to the selected row being painted, with the size in megabytes and the repetition count settable. The bench's existing root-element check also needs fixing: the viewer now shows the XML declaration as its own top-level row.

Today the bench drives frmMain through a relay. It times "Get resources" and "Get document" up to the list or viewer being painted, and it counts a viewer paint with PaintWatch and untilPainted. Nothing times the viewer's own Find, and that is where large documents hurt. A search with no row built yet has to walk the entire document and then make every row down to the hit. So I want to measure the worst case on purpose: a large instance whose only match is its last element.

I'll add a mode chosen by the first argument, "find", taking --result, --mb (default 20) and --reps (default 3). It builds an instance with data::instance of that many megabytes. Just before the closing "</xbrli:xbrl>" it inserts a note element, "needle at the end", and writes the file atomically to the result path. I then swap the string away so its memory isn't held while the viewer loads the file. The insert relies on rfind finding that closing tag. If the generator ever ended differently, npos would make the insert throw, so I should check that data::instance always closes with it.

For timing I use a bare ui::XmlView, shown at 1000×700, with the same PaintWatch on the tree's viewport. I don't go through frmMain, because the relay and logon only add noise here. Each rep reloads the file, so no row exists before the search, and then processes events so the load's own paint is out of the way. Only then do I reset the flag and start the clock. I search for "NEEDLE AT" with the second argument true, which I take to mean ignoring case; the upper-case pattern against lower-case text checks that. The rep fails if find returns false. It also fails if no paint follows, or if the current index doesn't contain "needle at the end", since a paint of the wrong row would give a misleading time. The figure is reported as find_first_hit.

The viewer now puts the XML declaration in its own row ahead of the document element. That breaks the existing check that the first row contains the root. I'll read the last top-level row instead and reword the failure message. The windows test's viewerRow helper needs the same fix.

The other bench program has its own copies of BenchToolkit and a logon helper, and the new mode would want pieces of this driving too. So I'll move BenchToolkit, including the ResultFilePath timestamp that marks when ShowResult was called, and answerLogon into a shared WindowDriving header. The other bench then calls answerLogon("", "") in place of its logOnWhenAsked. That helper only clicked the button, while answerLogon also sets the fields, so empty strings keep the behaviour close. The new mode also needs includes for Data.h, platform/Files.h and ui/XmlView.h.

A test should pin down three things. A search from a freshly loaded view selects and shows the last element even though its rows were never made. A match is found regardless of case. And the viewer's last top-level row, not its first, holds the document element.